Each window recognises Tab, Shift+Tab and Ctrl+Tab with its own hand-written modifier checks, and they differ slightly from one another. The work-item editor in frmEng should classify these keys the same way as the grids, lists and trees do, so keyboard movement stays consistent everywhere.

In frmEng::eventFilter, the key counts as a plain Tab when it is Key_Tab or Key_Backtab with no Ctrl, Alt or Meta. It moves back when the key is Backtab or Shift is held. ListBox, FlexGrid and TreeView share isControlTab, while DatePicker and frmQ each carry their own variant of this test. DatePicker, for example, ignores Meta, and isControlTab lives in ListBox.h even though the tree depends on it. I am moving the classification into one shared helper, tabKey in platform/keys/ControlKeys.h. It returns None, Tab or ControlTab and reports the direction through a bool. Here I keep only the plain Tab case and take back as !next.

The intent is that this editor behaves as before. Ctrl+Tab is still not treated as a cell move here, and Alt or Meta with Tab should fall through. I need to confirm that tabKey classifies those cases that way. next starts at true, so back is only meaningful once tab holds, and that is the only place it is read. A test should check that Tab moves forward. It should check that Shift+Tab and Backtab call previousCell for the txtW, cbW and line-edit targets. It should also check that Ctrl+Tab and Alt+Tab are not consumed as cell moves.